When several texts start in the last column of a sheet and one of them is an amount, the spreadsheet layout silently drops the texts that do not fit. Every text on the sheet should get a cell of its own, even when that means adding columns past the last one.

In SpreadsheetSheetOf, an amount keeps its cell, and a text that collides with it walks rightward through free columns. The loop stops at `column + 1 < edges.size()`. If nothing is free by the last edge, `if (!added) continue;` skips the text. So two amounts and a note at the same spot in the rightmost column lose the note, or even the second amount. Clamping to the edges is what causes the loss.

I'll drop the bound and let the search grow the sheet. When `++column` reaches `sheet.column_widths.size()`, I push a `kLastColumnWidth` and keep trying `taken.try_emplace`. Because the search always adds a column eventually, the skip goes away. I still need to check that `kLastColumnWidth` suits extra columns, and that other code reading `edges` copes with columns beyond them. The test places two amounts and a note on one spot. It pins down two things: all three texts appear in order, each in a column below `column_widths.size()`.